The 808 voice ducks its oscillator and sub layers with two separate side-chain compressors. Both follow the same transient key with the same release and threshold settings, so every block runs the same envelope following and gain computation twice and produces the same gains twice. I want the voice to duck both layers with one compressor and one set of gains. The output should be exactly what two compressors give today, and the reported side-chain reduction should not change. The existing stereo call should keep working as it does now.

Right now SideChainCompressor::process takes only a left and a right buffer. It returns early when the compressor is disabled, when any pointer is null, or when the range is empty. Otherwise it walks the range in chunks. For each chunk it calls followLevels on the key, turns the levels into gains with hardKneeGains, and multiplies the two channels by those gains. Voice808 holds oscDucker and subDucker and configures both the same way. So the follower state and the gains are computed twice for identical inputs, and that is the only reason the voice needs two instances.

I plan to add an overload that takes an array of channel pointers and a channel count. The chunk loop stays as it is, except that the multiply runs over every channel. CORVANE_VECTOR_CLONES moves onto this overload. The old stereo signature becomes a thin wrapper that builds a two-pointer array and forwards to it, so current callers see the same behaviour. A dedicated second method for exactly four channels would serve the voice but help nothing else, so a general count is the better choice. The guard must reject a null array, a count of zero or less, and any null entry. I check entries with std::any_of so that a missing channel leaves every channel untouched rather than ducking only some of them. In Voice808 the two members become one ducker. The parameter bindings, setCurrentSampleRate, noteStarted, renderNextBlock and getSideChainReductionDecibels all need updating to use it.

The test should run one four-channel ducker alongside two stereo duckers on the same key. The key should alternate bursts and gaps and be long enough to cross a chunk of gains. The range should be fed in uneven slices, including a one-sample slice. The test should then require bit-identical output for every channel and equal reduction values, and confirm that ducking actually happened. It should also check that an array with a null entry leaves the other channel unchanged.